When the input is a regular file that another program truncates while it is being read, the reader reaches end-of-file early. The shorter content is then treated as the whole input and processed as if it were valid. The run should instead fail and report that the input shrank. A quietly truncated result should never pass for a complete one.

Today decoded_input only tracks the fd, whether the mark was read, the encoding, an invalid flag that means only "UTF-16 that is not", and the UTF-16 state. read_decoded passes read_some's 0 straight through as end of input. A regular file cut short mid-read therefore looks like a clean, shorter file. To catch that, I record the file's size when it is opened (-1 when it is not a regular file) and count the raw bytes read. At end-of-file I check two things: that everything present at open was read, and that the file's current size is not below the opened size. Either failure is an invalid input.

I'm reusing the invalid/EILSEQ path rather than adding a new outcome, so PASS_INPUT_INVALID covers it. EILSEQ's text would be misleading here, though, so a reason string goes on decoded_input and on pass_report. It stays null for the UTF-16 case. The header's comments widen to match. Tests should cover a file truncated between reads, a non-regular input (pipe) ending normally, and the UTF-16 case still reporting EILSEQ with no reason.